The sandbox program that drives the card-entry screen under both the Qt Quick and the Widgets bindings finds and works its controls with code of its own. Each binding has its own name lookup (Quick inputs carry an "Input" suffix, buttons do not), its own way of sending keys and its own way of tapping. So it never checks that the names and input paths an application's own UI tests rely on actually work. It should find, type into and tap the screen the way an application's UI test would, with one path for both bindings, and still pay and cancel as before.

Today each binding's `Window` carries three helpers. `item` looks a control up by object name, appending "Input" to the Quick text fields and nothing for buttons or for widgets. `key` sends a key: on Quick it focuses the field and sends through the window, on widgets it sends straight to the field. `tap` clicks the item's centre, mapped to the scene on Quick and a plain mouse click on widgets. `Screen` keeps its controls as `Item*`, which is `QQuickItem` or `QWidget` depending on the build, and calls `isEnabled()` on them. All of this duplicates what the library's own testing support already does for applications, and it differs from it in small ways. A pass here therefore says nothing about whether an application's test would find and work the same controls.

I want the program to go through the shared helpers in `vanto/testing/CardScreenDriver.h`: `detail::control` to find a control under the window's root by its plain name ("number", "expiry", "securityCode", "continueButton", "cancelButton"), `detail::click` to tap, and `detail::key` to send a key. The per-binding `Window` then only has to show the screen and expose a root. On Quick that is the existing `root`. On widgets I rename `window` to `root`, so `present` can call `control(root, …)` the same way under both builds. Keeping the old helpers and only checking the names against them would still leave two input paths. Routing everything through the shared driver is what makes this program a real check of the names applications use. Whether `control` itself resolves the Quick "Input" suffix still needs a look, because the lookup here passes only the plain names.

Since the controls can be either kind of object, they become `QObject*`. Enabled state is read through the "enabled" property, which both `QWidget` and `QQuickItem` provide, in a small static `enabled` helper. Both the wait in `present` and the check after typing use it.

Typing needs care. A new `type` clicks the field to focus it, presses End so anything typed lands after what the field already holds, and then sends each character as a `Qt::Key_unknown` key with that character as its text. This matters in `typeCard`, which types the whole number, sends a Backspace, and types the last digit again. `std::string_view(kCardNumber).substr(sizeof kCardNumber - 2)` picks that last digit: `sizeof` counts the terminator, and the string view's length does not. The number still goes in as a `string_view` over the constant, so the test still builds no QString of it. The expiry goes through `toStdString()` and the code through a literal.

In `main`, the proceed check moves to `Screen::enabled`, and the taps on proceed and cancel become `detail::click`. Nothing else in the flow changes: the first screen must report "OK", and the second, cancelled screen must give some outcome.

The elsewhere-removed widget UI test assertion, which checked that these object names find the same controls as the Spanish texts, probably leans on this program for that coverage now. The test itself should pin down that, under each binding, all five controls are found by their plain names, that a number typed key by key with one correction is accepted as valid so proceed enables, that a click on proceed pays with "OK", and that a click on cancel ends the second screen with an outcome.